The settings store handles an unparseable settings file well: it moves the file aside, reports where it went, and carries on from defaults. Anything else standing at that path is a different story. A named pipe makes start-up wait for a writer that may never come. A link to an endless device, or a very large file, gets read without bound. I want these cases handled the same way as a corrupt file: leave the original untouched, move it aside under the usual report saying why it was not read, start from defaults, and save a normal regular file afterwards.

Right now the store's constructor only treats a load as a problem when its status is Corrupt. In that case it calls moveCorruptFileAside, builds problemText from the parse error's line and reason, and emits the found signal. A pipe, a link to /dev/zero or a huge file never produce that status, because the trouble starts before parsing. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A large regular file is pulled into memory whole. So the loading has to look at the kind and size of what is there before it reads anything.

My plan is to let the loader return a Refused status with a refusal reason: either not a regular file, or larger than MaxSettingsFileBytes. The store then treats Refused exactly like Corrupt. I could instead surface a refusal as Unreadable, but find throws on Unreadable, so every later read would fail. That is worse than starting from defaults. Reusing the set-aside path gives the user one familiar report, and the next save produces a clean file. In the store, a small isSetAside predicate covers both statuses. problemText takes the whole loaded file so that whatWasFound can word each case: the parse error's line and reason, "バイトを超えるため読み取りません" with the limit, or "通常のファイルではないため読み取りません". The comment in find also needs rewording, since a file left in place can now be a refused one as well as a corrupt one.

The symlink needs care. What gets set aside must be the link itself and not its target. Renaming /dev/zero is impossible, and it should never be tried anyway. The size limit needs a precise boundary: a file of exactly MaxSettingsFileBytes is read, and one byte more is refused. Otherwise the limit drifts by one without anyone noticing. After setting aside, a write must create a regular file at the path, not follow a leftover link.

The tests belong in the store's test file. They need settings/settingsfile.h for the constant, and sys/stat.h and unistd.h for mkfifo, symlink and lstat. A data-driven test covers the pipe, the link to /dev/zero, and a file padded to one byte over the limit. The padding is with ';', which the parser probably takes as comment text. Each case checks four things. The problem text names the reason and the set-aside path. Exactly one "Quenlo.reg.corrupt-*" entry exists, which needs QDir::System in the listing because a FIFO or link is not a plain file. The set-aside entry has the same inode, taken via lstat, as what stood there before, which proves the original was moved and not copied or followed. Finally, reading gives the default, writing produces a regular non-link file, and a fresh store reads the written value back.

A separate test writes a file of exactly the limit containing a real value. It checks that no problem is reported and that the value, not the default, is read. This pins the inclusive edge.

The inode comparison also protects the pipe case. If the move accidentally read from or reopened the FIFO, the test would hang, and that is the failure most worth catching. I still need to confirm how the loader opens the path without blocking.